The station can only be watched through its own window, the headless mode or the remote control interface. Users who run it unattended want its state and monitor values published to an MQTT message broker, so home-automation or dashboard tools can follow it. Please add command-line options: `--mqtt` with a broker address, plus a station name for the topics, a user name, a password kept in a file rather than on the command line, and a publishing rate. Malformed addresses, names or unreadable password files, or broker options given without a broker, should stop the program at startup with a clear message.

Program options are parsed from a table of rows. `Row::text` hands the value to a setter that returns false on bad input, `Row::flag` and `Row::integer` write straight into a field through `store<>`, and the integer row carries its own range. `parseProgramOptions` then turns the outcome into `opts.error` through `platform::describeOptionProblem`. Nothing in that table knows about a broker, so the new behaviour starts with a group of options and a home for them. I plan to hold them in an `MqttOptions` struct inside `ProgramOptions` in the header.

For `--mqtt` I write a small parser of my own instead of pulling in a URL library. The form I accept is narrow: the scheme must be `mqtt://`, and one trailing slash is dropped. A host in square brackets may contain colons, so an IPv6 literal works; after the closing bracket there is either nothing or `:` and a port, which may be empty. Without brackets I split at the last colon, and a colon with nothing after it is an error. The host must not be empty and must not contain `/@?#[]` or a space. That rejects credentials embedded in the URL and any path or query. I read the port with `std::from_chars` and require the whole text to be consumed and the value to lie from 1 to 65535. When no port is given it stays at 1883. Only a fully valid URL sets `enabled`, `host` and `port`.

The station name becomes a topic level under `qcx/NAME/`. I allow 1 to 64 characters from letters, digits, `-`, `_` and `.`. That keeps out `/`, `+` and `#`, which would split the topic or act as wildcards. An empty name means the host name, and the front end will probably fill that in later. The user name only has to be non-empty. The password is never accepted on the command line. `--mqtt-password-file` reads the file's first line right away and strips a trailing carriage return, so a file saved with Windows line endings still works. It fails if the file cannot be opened, has no line, or the line is empty. Reading at parse time means a bad file stops the program before any link starts. `--mqtt-interval` uses the integer row's range of 100 to 3600000 ms, with a default of 100. `--mqtt-commands` is only a reserved flag for now, and its help text says this version takes no commands.

Some rules involve more than one option, and a single row's setter cannot check them. So after the table pass, and only when it reported no error, `mqttProblem` checks them. Broker details without `--mqtt` give "the --mqtt-... options need --mqtt URL", and a password file without a user gives "--mqtt-password-file needs --mqtt-user". Checking only when the table passed keeps the first, more specific message.

Outside this file, main has to copy the options into the front end's settings and wrap the existing front end in an MQTT one. It should move the password out with `std::exchange` so it does not travel on to the core. The layer rules also need an entry for `ui/mqtt` that allows platform, model and port, and `ui` must be allowed to include it.

Tests should pin down the URL cases: a bare host with the default port, an explicit port, a bracketed IPv6 address with and without a port, and a trailing slash. They should also cover the rejections: a missing scheme, an empty port, ports 0 and 65536, a non-numeric port, an unclosed bracket, text after a bracket that is not a colon, and `@` or `/` inside the host. Further cases are names that are too long or contain `/`, a CRLF password file, empty and missing password files, each cross-option message, and the interval range limits.